The lazy result model still reaches into SQLite directly. It includes sqlite3.h, pulls the raw statement handle to read column types and integers, and asks the raw connection for its change count. It should read rows and the change count only through the project's own Database and Statement wrappers, so that SQLite details live in one place and the model no longer depends on the C API.

Today scanOrdered takes scan.handle() and calls sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_int on it. It bails out with false when the key column is not an integer, then collects key, id and the subset flag into a vector of Row. snapshot() appends sqlite3_total_changes64 on m_database->handle() to the version numbers. These are the model's only reasons to include sqlite3.h. The Statement wrapper is gaining columnType returning SqlType, whose values are checked against the SQLITE_* codes, and it already has int64. So I can write the key check as scan.columnType(1) != SqlType::Integer and read key and id with int64. For snapshot, Database needs a totalChanges() accessor that wraps sqlite3_total_changes64. I still need to confirm that accessor exists or add it.

The subset flag used sqlite3_column_int. I'll read it with int64(2) != 0 instead, which also avoids truncating a wide value. For a 0/1 condition the result should be the same. The non-integer key check must stay first, before any read. A test should pin down the ordered scan falling back when the key column holds text or NULL. It should also check that the snapshot version still changes after a write on the same connection.